Turning on an autofilter over a range that holds no data still goes ahead: only a range with no rows at all is refused, with a generic bad-parameters error. Sorting across merged rows is refused too, but with an empty message. Users see nothing useful in either case. Both refusals should give a clear, localized message that explains why the action was declined.

Today toggleFilter trims the range to the used area. It then rejects the request only when range.rowCount() is below 1, returning badParams("toggle-filter: range"). A range that is non-empty but made up entirely of blank cells passes that check, so a filter is placed over nothing. I'll replace the row-count test with a content scan. Using sheet->forEachCell over the range, I set a flag when any cell reports hasContent(). If nothing has content, I return makeError("refused", ...) with a translated message from ctx.text. Checking for content, not size, is the real condition users care about. It also covers the zero-row case, since forEachCell would visit nothing and the flag would stay false, though that is worth confirming.

The merged-rows refusal in sortCustom currently passes an empty message and an internal detail string. I'll give it ctx.text(texts::kSortMerged) instead, which means including kit/texts.hpp and probably defining both message keys and their translations in the texts table. Tests should check that toggling a filter on a blank range returns "refused" with the localized text. They should also check that sorting over a multi-row merge reports the sort message.